The error box currently reads as three bare lines: the source, the description, and a raw error number. Users can't tell which part of the system failed, what became of their picture, or what to do next. The source should name the part the user knows, such as camera, disk or FTP. Where it helps, a line should say what happened to the picture or what to do. The number should stay for support, shown last and small rather than as a main line.

Today errorMessage builds Message.text as source, CR LF, description, CR LF, number. Everything downstream therefore reads the number back out of the text. The tests check endsWith("\r\n26"), and the station operator classifies disk-full and download boxes by the text's ending. Restyling the number means the text can't carry it, so I give Message its own errorNumber, with 0 meaning none. The text keeps source and description, plus an optional consequence line that comes from AppError. Each presenter then decides how to show the number. The Qt presenter appends it small, which needs rich text, so the camera and server words must be HTML-escaped there. The station presenter appends it in parentheses to its log line.

The operator's kindOf has to switch to comparing errorNumber. Its FTP checks probably need to loosen to startsWith/contains now that a consequence line may follow. The tests that assert the number should assert errorNumber instead. They should also pin that a zero number adds nothing to the box.